In cloud database mode, this terminal's business data never reaches the cloud database, and nothing copies it there automatically. Keep a copy of the business tables in the cloud, refreshed about once a day. The settings page should also be able to reach the backup and its last outcome.

Startup in setup_app_with already starts a "cloud pull" loop when services.sync exists, and it registers a LocalBackupState. Nothing schedules a cloud copy, though, and the backup service has no state. The new BackupService comes from the service builder only when cloud users exist, so services.backup is null outside cloud mode. Startup has to handle that case.

I'll start a "cloud copy" loop through inputs.start_loop on kCloudCopySchedule, guarded by services.backup the same way the sync loop is guarded. The loop calls run_backup_when_due, which does the due check itself. That check skips silently when there is no business or the record is unreadable, and reports only real pass errors, so the loop can tick often while the copy happens at most daily. The loop carries a Spanish error prefix so it logs like its sibling. I register BackupState unconditionally, even when the service is null, because the header documents that state as empty outside cloud mode. kCloudCopySchedule probably still needs defining next to kCloudPullSchedule. Tests should check that the loop starts only in cloud mode, and that the state is registered either way, with a null service outside cloud mode.